When the embedded SQLite engine behind an Access connection hits a full disk or an I/O error inside a transaction, it rolls the transaction back on its own. The connection does not notice. It still believes a transaction is open, and later Execute and Query calls run in autocommit, so each one stays on its own while the caller thinks they will commit or roll back together. Such statements should be refused with a clear error until the caller calls RollbackTrans. Separately, callers have no way to learn that a statement is waiting for another program writing the same file, or to cut that wait short.

At present, Execute, Query and OpenCursor get the engine through engine() and then run the statement. The connection keeps its own inTransaction_ flag, which Open resets, but it never checks it against the engine. SQLite ends a transaction itself after some errors, such as a full disk or an I/O error. After that, the connection's flag says a transaction is open while the engine runs in autocommit. Each later statement then commits as soon as it runs, so a rollback can no longer undo it. This is the worst outcome, because the caller believes the work is still pending.

I plan to ask the engine whether it really holds a transaction, through a virtual TransactionOpen on Engine that returns std::optional<bool>. The base returns nullopt, since the ODBC engine probably cannot tell cheaply. The SQLite engine probably answers from its autocommit state, which still needs a look. A new private engineForStatement() wraps engine(). It throws only when inTransaction_ is set and the answer is exactly false, so nullopt never blocks anything. Execute, Query and OpenCursor use it in place of engine(). I could instead reset inTransaction_ quietly and let statements carry on. That would hide the lost changes and let the following statements commit one by one, so refusing is the right choice. The message says that the changes are undone and that nothing more runs until a rollback. RollbackTrans must keep going through plain engine() and must end the refusal by clearing inTransaction_. Whether RollbackTrans and CommitTrans cope with an engine that has no open transaction still needs a look.

The wait hooks need OpenEngine to take the connection's hooks. Open passes hooks_, and OpenEngine hands them to OpenSqliteEngine for Access drivers only. ODBC opens ignore them. The header gives the parameter a default of nullptr, so existing callers keep compiling. The SQLite side has to call onWaitForWriter once when a busy wait starts, with the file and CommandTimeout as the longest wait in seconds. It also has to poll endWait, where true ends the wait and the statement fails as a timeout does. That logic lives in the SQLite engine file.

Tests should check several things. Force a transaction abort, for example with a small maximum page count so SQLite reports a full database. After that, check that Execute, Query and OpenCursor all throw the new message, that RollbackTrans succeeds, and that statements work again afterwards. Outside a transaction, and on engines that return nullopt, nothing should be refused. For the hooks, hold a write lock from a second connection and check that onWaitForWriter fires exactly once, and that endWait returning true fails the statement promptly.